When a save replaces the journal file with a freshly written one, the journal's lock stays on the old file, which is no longer the journal. Another process could then open the journal unprotected. The lock should follow the journal to the new file.

JournalFile today is built from an EntryList and MessageBoxes, or from those plus a SaveCalls that does the safe save's writing. Neither constructor knows about the JournalLock. So when a save writes a new file and puts it in the journal's place, nothing moves the lock. It stays with the file that was replaced, and the new journal is unlocked. The fix is to give JournalFile the lock. I'm adding an optional JournalLock pointer that defaults to nullptr to the first constructor, so existing callers keep compiling. I keep it in m_lock, and I also copy it into the per-save state struct, the one holding journalSeen and journalHeld. That way a background save carries the lock it started with and does not read the member from another thread.

The save path still needs changes. Where the new file takes over the journal's name, and only on that path, it should move the lock to the new file. When the journal is held in place (journalHeld), nothing is replaced, so there is nothing to move. I still need to look at whether the SaveCalls constructor should take a lock too. Callers that own the JournalLock must pass it in. A test should check three things: after a replacing save the lock belongs to the new file, an in-place save leaves it alone, and a null lock changes nothing.